When the desktop uses a dark theme, the HTML page view still draws pages in their own light colours. The result is a glaring white block inside an otherwise dark window, and it is hard on the eyes. Pages should be drawn dark whenever the desktop is dark, and light desktops should keep the pages' written colours. The view should also follow a theme switch made while the program runs, without losing the reading position. The smoke test should be able to report whether the shown page is drawn dark.

Today PageWindow::ShowPage only calls SetPage and scrolls to the top. Nothing looks at the desktop's colours, so every parsed page keeps the colours it was written with. Colour handling has to run after each parse, because a parse rebuilds the cell tree and discards any recolouring done before it. ShowPage parses. ApplyFonts parses too, since SetFonts lays the page out again. So I'll add one method, ApplyDesktopColours, and call it after both. It records whether the desktop is dark via IsDarkDesktop and, if so, darkens the freshly parsed page with DarkenParsedPage and DesktopDarkScheme from DarkPage.h. I'm deliberately not rewriting the HTML source text. Working on the parsed cells keeps the source untouched, so it can always be parsed again cleanly.

That matters for theme switches. On wxEVT_SYS_COLOUR_CHANGED the cells may already be darkened, and a light desktop needs the written colours back. Re-darkening in place can't restore them. So the handler takes the parser's source (GetSource may return null, which becomes an empty string), remembers GetTopPixel, calls SetPage, applies colours, scrolls back with ScrollToPixel and refreshes. It skips the event so other handlers still see it. The recorded state goes in m_bDark, and IsDrawnDark exposes it for the smoke report and for callers.

The smoke program gains a "dark=" line. A test should check that it reads 1 on a dark desktop and 0 on a light one, including after a zoom step, which re-parses through ApplyFonts. It should also check that a theme change while a page is shown flips the value and keeps the scroll position.